Starting an external tool fails outright wherever the system gives no process descriptor for the new program. This happens on an older kernel, or in a sandbox that forbids pidfd_open. The updater kills the program it just started and reports a start failure, so no tool can run in those environments. There is a second problem: when the updater runs with SIGCHLD ignored, a tool's end is never seen, and waiting only stops at the time-out. Tools should start and be waited for in both cases without spinning. An end whose result cannot be learned should stop the wait and be reported clearly, not treated as still running.

Today StartProcess calls pidfd_open right after spawning. If that fails, it records errno, kills the child with SIGKILL, reaps it and returns kFailed. WaitForEnd polls the descriptor and then calls Reap. Reap loops waitpid with WNOHANG over EINTR and counts the program as ended only when waitpid returns the pid. With SIGCHLD ignored the kernel collects the child itself, so waitpid fails with ECHILD. Reap keeps returning false, and WaitForEnd reports "still running" until the caller gives up.

I will keep the descriptor path and add a fallback rather than refuse. A pidFd of -1 means there is none, so the destructor must not close it, and WaitForEnd goes to a sleeping loop. That loop calls Reap, computes the remaining logical ticks against a SystemClock deadline, and sleeps for the smaller of a short step and the real duration left. UPDATER_TIME_SCALE then still applies, and the wait never busy-loops. In Reap I treat any non-EINTR error as final: waitpid returning 0 means still running, and a negative return means ended with the result unknown. I give that a distinct exit code, kEndUnknown (-2), separate from -1, which means "running". Running the tool again is wrong for this case because it may already have written to the instrument. So the caller in the tool runner needs its own message for kEndUnknown instead of the generic failed-with-code text.

For testing I make the opener injectable: StartProcess takes a function pointer that defaults to the real OpenPidFd. A test can then simulate ENOSYS. The tests should check four things. A quick exit code is still read without a descriptor. A 500 ms wait on a sleeper lasts about that long and uses little thread CPU time. SIGCHLD ignored yields kEndUnknown on both paths without spinning. The external tool is started only once and shows the new message.